Words on the page, in the exported web page and in the exported PDF should all get the same colour for a given meaning confidence. Today the confidence-to-colour rule is written separately in the word item and in the HTML exporter, so the two can drift apart. One shared rule is wanted, so exported documents match what the user sees on screen.

Right now GWordItem::ApplySettings computes the colour slot inline. It clamps style.colorCount to between 1 and StyleColorSlots, starts at index 0 when the word has no meaning for the language, and otherwise divides the confidence by 100/count, clamping the result to the range 0 to count-1. GExportHTML::WriteWordDiv uses its own ColourIndex helper for the same job. I can't confirm that helper clamps the count the same way, and nothing forces the copies to stay in step; the PDF export probably needs the rule too. Rather than copy the arithmetic a third time, I'll make it a static GWordItem::ColorIndex(confidence, count), declare it in the header, have ApplySettings call it with confidence 0 when there is no meaning (this maps to slot 0, as before), and have the exporter include gworditem.h and call it. The old local helper there then still needs a look and should probably go.

The edge cases stay as they are. A colorCount of 0, a negative one, or one above StyleColorSlots is clamped. Confidence of 100 or more falls into the last slot, and negative confidence goes to slot 0. A test should check those boundaries, and it should check that a word's colour in the exported HTML matches the colour the item gets on the page.